The fast decode loops for RAR literal mode and multimedia (audio) mode each carry their own copy of the run setup, the teardown, and the match length and distance reading. The two copies can drift apart, and any fix has to be made twice. I want these pieces shared between both loops, with identical decoding results and no loss of speed in the hot path.

Right now DecodeLiteralRun and DecodeAudioRun in the fast-path source each decode symbols while no refill, flush or window wrap is due. They share only RunStop(longest), which computes where a run must stop. Everything else is per-loop: setting up local copies of the decoder state, writing them back, and reading the extra bits of a match to get its length and distance. I plan to factor this into StartRun, which returns a run-state struct, EndRun, which commits that state back, and ReadMatch, which works on a bit reader. The header only needs forward declarations of BITREADER and FASTRUN, so the hot loop's internals stay in the fast source file. I'm choosing this over passing around individual locals, because a small struct can stay in registers and keeps the signatures short.

ReadMatch returns bool so a loop can bail out when a code turns out longer than the fast path handles. I'm also adding kLongCode next to kNoSymbol, presumably as a distinct result for that case. I still need to check how the callers tell kLongCode apart from a new-tables symbol. Tests should compare fast-path output to the slow path on archives with table switches, long codes and window wraps, in both literal and audio mode.